Two billing bugs need fixing. First, when bills are generated for a chosen list of students and that list includes a student who was never saved, every student gets billed instead of only the listed ones. Second, regenerating the bill of a student who has since been removed should leave that bill untouched. Today it can lose or rebuild the bill with nothing to rebuild it from. Either way, billing must never widen beyond what was asked or destroy existing bills.

Recibo::generarRecibos takes a month, a year and a list of Alumno pointers. The result is a list of three counts, and the first appears to be the number of bills created. My guess is that the student ids are collected into a filter, and an id of 0 or an empty filter is read as "no restriction". A default-constructed Alumno that was never stored probably has id 0, so putting it in the list silently bills everyone. The fix is to skip unsaved students when building the filter instead of letting their id act as a wildcard. If the list then holds no valid students, the call should bill nobody, not everybody. The existing test goes on passing the stored student bea and now adds an unsaved one in front. It still expects {1, 0, 0}, with ana unbilled and bea billed.

For Recibo::regenerarRecibos, regenerating a bill probably deletes it and rebuilds it from the student's enrolments. Once the student is removed through Alumno::remove, there are no enrolments left, so the bill vanishes or comes back empty. The regeneration should first check that the student still exists and has something to rebuild from. If not, it should skip that bill and leave the stored row alone. The test removes ana and regenerates her current-month bill. It expects 0 regenerated, the bill still there with importe 40.0, and two rows left in the recibo table.